A plain text file that is too big to fit in one resource does not get split into parts the way a long HTML page does, even in forgiving local builds. A user building a long .txt file should get it cut into pages, with every part kept and nothing left out. The split should keep the text as it looked, one line per line.

In Builder::Run, when KelpEncodeResource returns kelpErrResourceTooBig, the page is cut only if the build is forgiving, ctx_.fatal is empty, the page is local and pageIsHtml_ is true. A large text/plain source never counts as HTML, so it falls out of the cutting path, probably into the "left out" handling. The cutting code works on HTML. Rather than teach it a second way to cut raw text, I turn the text into HTML that shows the same thing. I wrap it in <pre>, escape <, > and &, set page_.text to that, and set pageIsHtml_ so the rest of the path handles it as it already handles a long preformatted page. That case has a test already. Other bytes, newlines included, pass through unchanged, so lines stay lines. I do this only for a text/plain page that is not embedded, so text pulled into another page is left alone. The wrapping happens only once the resource has turned out too big, so small text files keep encoding as they do now.

The test should add a text file case to the split-pages test. It builds long.txt with no HTML wrapper, about 300000 bytes of newline-separated words ending in "THE END". It then expects "pages split: 1", no "left out", and the last words present in a part.